The blur's numeric cut-offs are written out as bare literals in several places: the vector kernels, the sample-tree search and the taper table. The same value, such as the 1e10f "no sample is nearer" start distance or the 1-to-32 fixed sample count, is repeated in more than one file. Each copy has to match the others exactly, or the fast path and the reference path start to disagree. I want each threshold defined once, under a name that says what it means, and used from that one place. Output must stay bit-for-bit the same.

Today the kernel file hard-codes every cut-off it uses. ScanTileBody seeds `best` with 1e10f. PlanLanes uses several literals: it ramps only when `a.span > 0.001f`, and it treats a lane as a pass-through when `strength <= 0.001f`, `length < 1e-8f` or `reach < 0.01f`. It tests finiteness against ±3.40282347e38f. It clamps the dynamic count at 2147483520.0f, with the integer twin 2147483520. SampleCoordinateLanes uses that same 2147483520.0f ceiling. FinishLanes unpremultiplies only when opacity exceeds 0.001f. Elsewhere the sample tree has its own private kFarthest = 1e10f, which must equal the kernel's starting `best` for the pruning bound to be valid. The taper table repeats the `std::clamp(settings.samples, 1, 32)` rule.

The problem is drift. None of these values is wrong today, but nothing ties the copies together. The tree's upper bound and the scan's starting distance are one fact stored in two files. The 2147483520 float and int constants must describe the same number. Anyone tuning one 0.001f has no way to know which other 0.001f means the same thing. I want a single shared header that the kernels, the tree code and the taper table all include, so each threshold exists once.

I give each threshold its own name rather than one constant per numeric value. The three 0.001f uses are different concepts: the smallest span worth ramping over, the smallest strength that still smears, and the smallest opacity worth dividing by. Merging them because they happen to be equal would couple settings that should be free to move apart. The 1e10f start distance, by contrast, really is one concept shared by the tree and the scan, so both use the same name. The tree's local kFarthest goes away, and its explanatory comment moves to the point of use. The taper table's clamp moves behind a helper, FixedSampleCount. The kernel reads `a.fixed_n`, and that value probably comes from the same rule; I still need to check where it is filled in and route it through the helper too.

The comparison operators and their order must not change. That means strict `>` for span and opacity, `<=` for strength, and strict `<` for length and reach. The NaN behaviour of SampleCoordinateLanes depends on the constant staying as the first operand of Min, because minps returns its second operand for NaN. Only the literal turns into a name. The comment there mentions the number, so it should name the constant instead. The largest-int pair must stay consistent: the float has to be exactly representable and below 2^31, and the int has to be its exact value. Otherwise Trunc on the clamped value could land one step off from the integer chosen for the ceiling branch. The finiteness bounds must remain the largest finite float, so that infinities and NaN fail the test.

The header is new, so each file that uses the names needs the include. The names live in the `smeartrace` namespace. The kernel file qualifies them fully, while the tree code inside `smeartrace::fast` can use them unqualified. I also need to check for any other kernel variants or scalar reference code with the same literals. If they are left as bare numbers, the drift problem just moves somewhere else.

For tests, the key property is that nothing observable changes. Kernel outputs for a fixed set of inputs, including zero strength, zero-length directions, tiny reach, non-finite vectors, huge dynamic counts and near-zero alpha, should match the values from before the change exactly. It is also worth adding compile-time checks that the float and int largest-count constants agree. A further check that the tree's search and the tile scan pick the same nearest sample would pin down the shared start distance.